The TEST_F wrappers in the headless convert end-to-end tests each take four lines for a body of a single call. The SDL counterpart has the same shape. They should match the formatter's single-line style so formatting checks stay clean and the files read consistently.

Right now each TEST_F in HeadlessConvertEndToEnd wraps a single call, such as ConvertsAClipToTheEnd(), PausedAndCancelledLeavesAPlayablePart() or ClosingMidRunAsksAndStops(), in braces spread over separate lines. The fixture does all the work through its THeadlessBackend backend member, so the wrappers are pure boilerplate. The formatter configuration probably allows short function bodies on one line now, and these wrappers fit under the column limit. That would explain why a formatting pass wants them collapsed.

I collapse each test to a single line, with body and braces on the same line as the TEST_F macro. Names and behaviour stay exactly the same. The SdlConvertEndToEnd file gets the identical treatment so the two backend suites keep mirroring each other. Other files also pick up formatter changes, for example a realigned struct comment and a reflowed initializer table. Nothing new needs testing. The existing tests should still register and pass under the same names.